A saved .morvex session forgets several parts of the working state. It loses the choices made in the run import dialog, such as format, delimiter, convention, filters, channel mapping and set points. It loses the chart's paired-colour and all-cambers switches. It also loses the "Build tire from runs" programme and its last fit. Reopening a session therefore means setting all of this up again and refitting. The session should carry these too, and opening it should restore them without rereading any run. The validation report should also cover the fitted programme when there is one.

Today TSessionActions::CaptureState records the panel, the embedded data, the optimizer, each channel's last fit, and the chart view (page, camber, zoom, residuals, model and data switches, hidden legend entries). Nothing from the import dialog or the build-tire dialog gets in. The session therefore cannot reproduce how the data were obtained or what the programme fitted. The header comment describing what saving covers has to grow to match. It also needs a public OpenSessionRead(TSessionRead, path), which applies an already-read session with the same checks and question as OpenSession. That probably serves callers that read the file themselves, such as a test or the command-line path.

The delicate part is the import runs. The window keeps its import settings through TForm1::ImportSettings, and those settings include the run path and hash. But those runs only describe the data while the loaded data are still the ones the import produced. So I keep import_data_hash_, set from DataHash() whenever the form emits runImported. A private CurrentImport() returns the settings, with their runs cleared if that hash is empty or no longer matches the current data. The choices still travel without falsely naming a source. Comparing hashes is better than clearing the hash on every data change, because it catches any route that replaces the data. The programme's runs get the same care. opened_programme_runs_ holds the runs a session brought, with their SHA-256. A save reuses those hashes only when the dialog lists exactly those paths in the same order; otherwise no hashes are written.

Opening must restore the programme into the dialog, creating it if needed, without reading a run. A test should move the runs away and open the session in a fresh window. It should then check that the stage table matches and that the exported .tir matches byte for byte, apart from the timestamp in its first line.